In `crossing_parameter`, the in-plane branch copies the curve into a local with a one-letter name, which says nothing about what it holds. One line of that transform is also too long to read. `cut_nurbs` has no note on what it does. I want this code clearer to read and review, with no change in behaviour.

When `in_plane()` holds, `crossing_parameter` copies `c` into a local `Nurbs p`. It fills each group of three coordinates with the affine map from `trim_state.plane`, reading from the untouched `c.pts` and writing into the copy. It then passes the copy to `nurbs_curve` to get `carried`. The name `p` is easy to confuse with the `poly` pointer a few lines below, and it hides that this is the curve moved into the plane's frame. I'll rename it to `there`, so it reads as "the curve over there", and update both the writes and the `nurbs_curve` call. The assignment line runs long, so I'll break it after the `=`.

The arithmetic and the indexing stay exactly as they are. Because reads still come from `c`, the rename cannot bring in any aliasing between source and target. I'll also add a one-line comment above `cut_nurbs` saying it splits the NURBS at the crossing into two pieces. Nothing outside this function depends on a local name, so no other code needs to change. Existing tests of crossing and cutting should pass unchanged, and there is no new behaviour for a test to pin down.